Mouse-wheel input currently reaches widgets as a stream of discrete SCROLL events, each carrying only a direction (up, down, left or right), with one event emitted per notch turned. Consumers cannot tell how far to scroll, a fast spin turns into a burst of identical events, and anything finer than a whole notch cannot be expressed at all. SCROLL events should instead say how far the content under the pointer should move, in pixels, along each axis. One wheel turn should yield one event per axis that moved, with flipped devices still honoured and very large turns still capped.

Today the SDL_MOUSEWHEEL case calls AddScroll once for the y amount and once for the x amount. AddScroll takes the signed notch count, caps its absolute value at kMaxScrollEventsPerWheelEvent, and pushes that many SCROLL records, each tagged with a SCROLL_DIRECTION enum value. So a wheel turned two notches up produces two identical UP events, and a turn of 1000 produces the cap's worth of copies. The record stores the direction as an Int32 under the scroll-direction key, and EventReader::GetScrollDirection casts it back to the enum. There is no magnitude anywhere, and handlers can only act one notch at a time.

I want the record to carry a Vector2d scroll vector instead: how far, in pixels, the content under the pointer follows the wheel. The convention is that y is positive when the wheel turns up and x is positive when it turns left. SDL counts up and right as positive, so the horizontal unit gets a negated sign. A notch becomes a fixed pixel distance, kScrollPixelsPerWheelNotch (40, roughly three lines). AddScroll then emits a single record per axis with the unit scaled by the clamped notch count, and nothing when the count is zero. It clamps both ways to kMaxWheelNotchesPerEvent so a runaway turn is still bounded. I am deliberately keeping separate events per axis rather than merging x and y into one vector. That way a handler that only scrolls along one axis sees a pure component, and a diagonal turn still produces two events, y first and then x. I keep the existing storage key and only change the stored type. The flip multiplier stays as it is, applied before the sign convention.

Everything built on the enum has to move with it. MakeScrollEvent takes the vector, the reader exposes GetScrollVector, and the SCROLL_DIRECTION enum goes away. The script parser's "scroll" verb maps up, down, left and right to one-notch vectors, which also lets scripts scroll sideways now. EventDriver::Scroll takes a vector. The SDL window test checks for y > 0. Widgets that consumed the enum probably need a look too.

The translation test should pin down several cases. A two-notch upward turn yields exactly one event of (0, 2 notches) at the pointer position. A flipped device turned one notch up yields a negative y. A leftward turn gives positive x. Wheel(1, -1) yields two events, with y first and x second. A huge turn yields one event capped at the maximum notches. A zero turn yields nothing.